The main window has no on-screen keypad for entering transcription (phonetic) symbols and abbreviations. Users who cannot type these characters on their keyboard are stuck. We want a key panel in the main window: groups of symbol buttons, a few special keys, and a rich-text area that shows reference text. It should be built when the window starts and reachable as its own page.

At the moment, TForm1 sets itself up through a chain of wiring calls in its constructor: wireLookup, wireWordList and wireLanguage. None of them builds anything for phonetic input. The header declares no group boxes, no symbol buttons and no rich-text viewer. I'll add the widgets as public members next to the others: five QGroupBox pointers, a std::array of 48 QToolButton pointers for trans1 through trans48, and a QTextEdit for the reference text. A fixed array is easier to handle than 48 separate members. A single handler, transButtonClick(QToolButton*), can then serve every symbol button instead of writing 48 slots. N16Click, N17Click and SpeedButton3Click remain separate because they do distinct things. The handlers go in their own source file under src/sound, grouped with the other slices of TForm1.

The private helpers are buildKeyPanel, called from the constructor after wireLanguage; enterKeyPage; loadRichTextFile, which returns bool so a missing file can be handled instead of leaving the viewer silently empty; and mainWindowSoundEnded. mainWindowSoundEnded gathers the main window's part of ending a sound: restoring buttons and panels and unloading the library. The key page probably interacts with playback, but I still need to check how.

A test should check three things: all 48 buttons exist after construction, clicking one inserts its symbol, and a missing rich-text file makes loadRichTextFile return false.